The Linux echo probe can be misled or stalled by ICMP traffic that is not its own. Sequence numbers follow a predictable counter and a reply is matched on identifier and sequence alone. A raw socket keeps every echo reply with our identifier, so a burst of other messages can fill the queue ahead of our reply or keep the probe reading until its timeout. Network errors outside a fixed list wrongly condemn the socket, and a report that surfaces as a read error is dropped unjudged. Only genuine replies should count, and bursts should not hold a probe back.

Today each echo_socket takes its first sequence from next_probe_number(), and on a raw socket its identifier comes from the same counter. The kernel filter keeps any echo reply that carries our identifier, and any destination-unreachable, time-exceeded or parameter-problem report whatever it quotes. A reply to an earlier probe on the same socket, once its sequence numbers have come round again, or any packet that gets identifier and sequence right, is taken as the answer. Both numbers are easy to predict, and nothing else in the request has to come back.

I want every request to carry something a genuine reply must echo. Random starting sequences and a random payload from fill_random do that, and the judge compares the payload. The fuzz target now checks that a raw reply is not accepted for a request whose payload differs. Sequence numbers are 16 bits, so after 1u << 16 requests a socket would reuse them. I close it in ensure_socket once requests_sent reaches requests_per_socket, and the new socket starts again from random_u16(). The identifier is fixed when the socket opens, so select_messages now takes the sequence and runs before each send. On the raw kind the filter can then drop every reply and report that does not carry or quote this exact request. Filtering per request is narrower than filtering by identifier once, and it lets the kernel throw away a flood instead of our reads. If reattaching fails, the socket is marked failed.

The queue still has to absorb messages the filter lets through, or everything a datagram socket receives for our identifier. So I ask for a larger SO_RCVBUF. The kernel caps it at net.core.rmem_max, and I ignore a failure because it is only a hint. Reading must be bounded as well. drain_stale now stops after stale_messages_read messages on each queue, so a steady stream cannot keep the probe from sending. It also stops at EAGAIN or at a local fault. take_queued gets the probe's deadline and gives up on both the error queue and the normal queue once it has passed, so await_reply regains control.

Error classification is backwards now. is_report_error lists network errors and treats anything else as a broken socket, so an errno missing from the list forces a reopen. I turn it around into is_local_fault: EBADF, ENOTSOCK, EFAULT, EINVAL and ENOMEM mean our own socket or process is at fault, and any other errno comes from the network. In receive_one, EAGAIN or a local fault ends the reading. EINTR is unrelated. Any other error is a pending report handed to the read once, while the report itself waits in the error queue. Today that case just returns unrelated. Instead I read the whole error queue through receive_reports and return an error verdict if one report concerns our request.

A report is better judged with its code and with the address of whoever sent it. That address is the offender sockaddr_in that follows sock_extended_err in the control message, when the length allows and the family is AF_INET, and it is 0 otherwise. So extended_error returns both, and judge_queued_report takes an error_queue_report bundle. The fuzz target builds that bundle the same way, so its paths still agree.

Tests should pin down several things. A reply with the right numbers but a different payload counts as unrelated. A socket is renewed after requests_per_socket requests, with a fresh random sequence. ENETUNREACH or EHOSTUNREACH from a read or send leaves the socket in place, while EBADF marks it failed. A report surfacing as a read error, with our reply queued behind it, is judged from the error queue. Draining a flooded queue returns after its bound, and a probe under a steady flood still ends by its deadline.